When the decompressor is used in pull mode and a single deflate block expands to a very large output, one read with a big buffer seems to decode the whole block before it returns. Memory use and latency then grow with the size of the block. A read should stop partway through a long block, return a bounded amount, and continue on the next read, still producing exactly the right total output.

Today a pull-mode read on the decompressor appears to keep decoding until the current block ends or the caller's buffer is full. A fixed block holding tens of thousands of 258-byte matches can expand to megabytes. With an 8 MB buffer one call fills the whole buffer, so the work and any internal buffering grow with the input instead of staying bounded. I want the inner decode loop to give control back after roughly one refill's worth of output, even mid-block. The decoder must then keep its position inside the block (pending match, literal/distance state) so the next read picks up where it left off. Limiting the caller's buffer would not help, because output size is not the problem; the problem is how much is decoded per call.

The test builds one fixed block: a literal 'r', 40000 length-258 matches at distance 1, and the end-of-block code. It then reads with an 8 MB buffer. The first read must be at least generator_input::produce_size and under 1 MB. Every later read must also be under 1 MB and end in 'r'. The total must be 1 + 40000·258, which shows that resuming mid-match loses and duplicates nothing.